Packages of anonymized images can be large, and the settings dialog gives no way to make them smaller. Users want a choice in the privacy section of the application settings to compress images losslessly with JPEG-LS. The pixel values must stay the same. The tooltip should warn that the receiving station needs a viewer that handles JPEG-LS. The checkbox has to show the current setting, honour a site lock like the other options, and fit into the keyboard tab order. A settings file that never had the option should keep its meaning until someone actually changes it.

The privacy group in frmAppSettings currently ends with the de-identification profile combo box. SettingsForm now carries a compressImages flag, which clsMain fills from the CompressImages setting and compares on return. The dialog itself has no control for it. I'll add a named checkbox, chkCompress, below the profile row and give it a tooltip about the receiving viewer. fill() sets it from form.compressImages, and readBack() writes its state back into the form. The conversion to the "JPEG-LS" and "None" strings, and the rule to write only on change, stay in clsMain. The dialog just reports a boolean. That keeps the form a plain data carrier, the same way it handles the anonymize checkbox.

The dialog needs two more hookups. orderTabs() builds an explicit chain, so chkCompress has to go after cboProfile and before cmdOK. Otherwise tabbing would skip it or jump oddly. showLocked() maps setting keys to widgets, so I'll add "CompressImages" mapped to chkCompress. A site that locks the key then disables the box like the others. I expect restoreLocked to undo any change to a locked value, but that is probably keyed off values_ and settings_. The compression write in ShowSettings runs after it, so whether a locked CompressImages is really kept needs a check. Disabling the checkbox is the first line of defence.

The test should open settings three times with a fresh home. First, leave the box unticked and press OK, and check that no key is written. Second, tick it, and check that the file holds "JPEG-LS" and the session setting matches. Third, the box should show as ticked, and clearing it should store "None". It should find the checkbox by the object name "chkCompress" and press "cmdOK", which is why the widget is named.